On the network component page, the properties table's widths come from fixed settings when the page is first shown and from resizeColumnsToContents on every fill. A long value widens the table past the page, and the user has to scroll sideways to read it. The component list has a similar problem: an entry can sit out of view, or its text gets cut with no way to read the rest. The table should stay within the page, the designed widths (100 and 200) should act as minimums, and any cut text should still be readable in full.

Today onShow sets column 0 to 100 and column 1 to 200. fillProperties then calls resizeColumnsToContents after writing all the values, which undoes those widths. The columns grow to the longest label or value, a horizontal scroll bar appears, and a long value pushes the table wider than the page. Some of the other pages that show label and value pairs do the same thing. The computer page resizes to contents too, and so does the NIC details dialog when its details come from the device registry, so I want one shared approach for all of them, not a fix for each page.

I'll turn the horizontal scroll bar off. I'll use textfit::fitColumns with the designed 100 and 200 as the minimum widths, so the columns share the viewport width and are never narrower than designed. textfit::carryCutCells gives a cell whose text is cut a tooltip with the full text. With that in place, the resizeColumnsToContents call in fillProperties has to go, or it would override the fit after every row change. For the component list I'll add keepEntriesInView and carryCutCells, so the selected entry stays visible and a long name can still be read. The edge cases are a value longer than the whole page, which should be cut and shown in its tooltip, and refills, which must not change the widths. A test should check that after fillProperties the table is no wider than its viewport, that neither column is narrower than 100 or 200, and that a cut cell's tooltip holds the whole string.